Opening the mixer strip editors decodes the same PNG resources again and again. Each holder builds six strips: three meter types, each expanded and collapsed. Every strip loads its own copy of every picture it uses, including the toggle, the filter buttons, the handle and the backgrounds, even though most of those are identical across the six. This wastes decoding time when the editor opens and keeps duplicate bitmaps in memory. Each picture should be decoded once per set of strips and shared by every strip that needs it. The controls and their behaviour must stay exactly as they are now.

Today every strip editor calls loadStripBitmap for each picture it places. That function constructs a new CBitmap from the resource number, drops it if it fails to load, and returns a reference that the caller must release. In the filters editor this release is handled by a small scope guard, BitmapReference, which calls forget when the scope ends, because each control keeps its own reference. The label editor does the same by calling forget by hand after creating each control. The holder's open loop also loads a background for every strip and forgets it after build. So a holder opening six strips decodes the toggle six times and each background once per strip, and the other control pictures repeat in the same way.

The fix is a cache that lives as long as the strips that draw from it. I want a StripPictures object that holds one reference per resource number, hands out borrowed pointers, and releases them all in its destructor. A linear vector of pairs is enough because there are only a handful of pictures. A failed load is also recorded as a null entry, so a missing resource is not retried on every request. StripEditor gets a shared_ptr to the set, a setPictures call used before build, and a protected picture(number) accessor. If no set has been supplied, picture creates a private one, so a strip built alone still works.

I considered a global or static cache keyed by number. It would outlive the editor and its frame, and it would make the release order hard to reason about. A set shared by one holder's strips is the natural unit, since those are the strips that repeat pictures. The shared_ptr keeps it alive as long as any strip keeps it. The open loop creates one set before the type and expanded loops and passes it to every strip. It also fetches the background through pictures->get instead of loading and forgetting it.

Ownership is the point to get right. The returned pointers are now borrowed, so every forget after a control is created must go: the BitmapReference guard in this file and the explicit forget calls in the label editor. A leftover forget would over-release a bitmap that the set still owns. Controls still call remember on their own, so a control that outlives the set keeps its bitmap alive. Null handling stays the same: picture returns null when the set cannot be allocated or when a load fails, and the existing null checks, such as the handle width fallback to 0 and titleImage ? getHeight() : 0, still cover that. Any other strip editors that call loadStripBitmap also need converting, because that function is going away.

In this file the change is mostly mechanical. Each BitmapReference becomes a raw CBitmap pointer from picture(), and each .bitmap access becomes a direct use of the pointer. Control positions and frame counts stay the same, and so do the wheel flags on the slope buttons and the slider range computed from the handle width.

A test should check several things. Requesting the same number twice returns the same pointer. A failing number returns null on later requests too, without a second load. After all strips close and the set is destroyed, each bitmap's reference count falls to zero with no over-release. The test should also confirm that six strips sharing a set produce one CBitmap per distinct resource.